Two commands each carry their own copy of the 256 KiB working-buffer size and the malloc'ed buffer that ends the program on allocation failure, and one copy has lost the measurement note. The size and failure behaviour should come from a single place, so tuning or fixing it touches one spot.

Right now one command defines piece as 1 << 18 alongside a piece_buf struct. The other defines the same constant and an identical struct called buffer. Both malloc one piece in a default member initializer, call err(1, "malloc") on nullptr, forbid copying and free the memory in the destructor. The io header already offers the shared read helpers (read_full, read_full_at, anonymous_file), so I am moving piece and piece_buf into velkor_io. The header keeps the constant and the declaration, with the comment about 256 KiB beating 1 MiB. The constructor and destructor are defined in the io source file, which means that file now needs <err.h>.

Each command then picks the names up with a using-declaration. The second keeps its local name through an alias, buffer = velkor_io::piece_buf, so its call sites stay as they are. In the same file I also fold read_full and read_full_at into one anonymous-namespace read_fully that takes an optional offset pointer. EINTR retries, stopping at zero bytes, and returning -1 all stay the same in both paths. Tests should check that short reads at end of file and reads at an offset return the same counts as before.